The server address setting only accepts a host with an optional port, and every request goes out over plain HTTP. A vendor server that serves HTTPS cannot be reached. Users should be able to write the address with "https://" (or "http://") in front, have HTTPS default to port 443, and get the same form back when the setting is shown.

Today ServerAddress holds only a host and a port. Parse accepts "host", "host:port" or "[v6]:port" and defaults the port to 80. Text drops the port when it is 80, and Url always puts "http://" in front. Nothing records the scheme, so the upload code can't ask for HTTPS. I'll add a `secure` field rather than keep the scheme as text, because callers such as PostSharedRecipe need a yes/no to set INTERNET_FLAG_SECURE. Parse drops an optional "https://" or "http://" prefix, matched without regard to case. HTTPS makes 443 the default port, and `secure` is assigned only on success, so a failed parse still leaves the address unchanged.

Text writes "https://" for secure addresses and leaves out "http://", so old settings print as before. It omits the port only when it is the scheme's default. Url then prefixes "http://" only when the address is not secure. Other callers that open connections probably need the secure flag too, and that needs a look. Tests should cover these:
- "https://h" giving 443 and secure.
- "HTTP://h:81".
- "https://h:80" keeping its port in Text.
- A bracketed v6 address after a scheme.
- A bare "https://" failing without changing the address.
- Parse and Text round-tripping.